The recursive copy and merge routines for folder trees each carry their own full copy of the same logic. Both check that the source exists, skip the work when source and destination are the same path, recurse into directory entries, copy regular files, and log filesystem errors. The only real differences are the overwrite-or-refuse handling for an existing destination in copy, and the skip list in merge. Because the duplicated body can drift, that shared sequence should live in one place. Copy and merge must behave exactly as they do today.

Today CopyTree and MergeTree each wrap the same sequence in a try block. If the source does not exist, they log a warning and return HXP_STATUS_FILE_NOT_FOUND. If IsEquivalent reports that source and destination are the same path, they log at debug level and return success. A directory goes to CopyEntries with a lambda that recurses into the same function. A regular file goes to CopySingleFile. Anything else counts as success. A fs::filesystem_error is caught, logged through LogError, and the function falls through to HXP_STATUS_FAILED. The label string is the only difference in that shared part, "CopyFolder" for copy and "MergeFolder" for merge.

The two functions really differ in three places. CopyTree has a step between the equivalence check and the dispatch: when the source is a directory and the destination already exists, it either refuses with HXP_STATUS_PATH_ALREADY_EXISTS (when overwrite is false) or calls RemoveAll on the destination. MergeTree checks its skipList before doing anything, and that check sits outside the try block. The other difference is which function the per-entry lambda recurses into.

I plan a single helper, CopyPath, that takes the label, the paths, the logTag and the walk, plus two callables. The first is an optional prepare hook that runs after the existence and equivalence checks and before the dispatch. It returns a bool saying whether to continue, and when it stops the copy it writes the status to return through a reference. The second is the per-entry copy passed straight to CopyEntries.

I considered expressing the overwrite step as a plain bool flag on the helper. That would keep copy-specific policy inside the shared code. A hook keeps the helper ignorant of overwrite semantics, and merge simply passes nullptr. The hook runs inside the helper's try block, as the inline code does now, so a filesystem_error thrown by RemoveAll or IsDirectory inside it is still caught and logged under the caller's label. The prepare lambda captures label, source, destination, overwrite and logTag by reference, which is fine because it only runs during the call. The skip-list check stays in MergeTree ahead of the helper call, so skipped destinations still return success without touching the filesystem.

I need to keep the order of checks identical so the return codes don't shift. The existence check comes first, then equivalence, then prepare, then directory-or-file dispatch. With that order, an existing destination is still not removed when source and destination are equivalent. Recursion still goes through CopyTree and MergeTree, not the helper, so nested entries keep getting the overwrite handling and the skip list. The label stays "CopyFolder" or "MergeFolder" in the log lines. CopyEntries already accepts a callable for the per-entry copy, so I only need the std::function type alias for the entry callback. The file probably already includes <functional>, since CopyEntries takes a callable, but I should confirm.

Tests should pin down that behaviour is unchanged. A missing source returns FILE_NOT_FOUND for both copy and merge. Equivalent paths return success and leave the destination untouched. Copying a directory onto an existing destination with overwrite false returns PATH_ALREADY_EXISTS and leaves the destination intact, while overwrite true replaces it. Merge into an existing destination keeps files that are already there and honours skipList at nested levels. A single regular-file source is copied in both modes.